The update-publish tests start the tool with their own copy of the process-launching code: one Windows branch that builds and quotes a command line and redirects handles, and one POSIX branch built on fork and exec. Other tool tests need the same thing, and keeping several copies of this platform code in step is error-prone. I want one shared way for tests to run a built tool and get back its exit code and stderr. The update-publish tests should use it and check exactly what they check today, Chinese file names included.

Today RunPublish does all the work itself. It makes a TempDir, picks stderr.txt and stdout.txt paths inside it, and launches the binary under UPD_BINARY_DIR/bin. On Windows it quotes each argument with QuoteArg, which widens the UTF-8 text and doubles backslashes that come before a quote or the closing quote. It opens inheritable file handles, calls CreateProcessW with CREATE_NO_WINDOW, and waits 60000 ms, calling TerminateProcess with 99 if the tool is still running. On POSIX it forks, dup2s the two files onto fds 2 and 1, calls execv, and falls back to _exit(127). It then waits with waitpid and returns -1 unless WIFEXITED. Both branches then read stderr back into err. Stdout is captured but never used.

None of this is specific to update-publish. It is simply how to run a built tool from a test, and any other tool test would need the same quoting, redirection and exit-code handling. A second copy would drift. The Windows quoting rules in particular are easy to get subtly wrong, and Chinese arguments depend on them. So I am moving the logic into a shared test helper, tests/tools/tool_runner.h, which exposes testing_support::RunTool(name, args) and returns a ToolResult with err and exitCode. RunPublish becomes a three-line adapter that keeps its signature, so none of its callers in this file change.

I am keeping RunPublish rather than having every test call RunTool directly. Its signature of returning an int code and filling err is what the tests already use, and it stays a readable name. I am also passing the bare tool name "update-publish" instead of a full path with ".exe". That way the helper owns the binary directory and the platform suffix, and callers no longer need UPD_BINARY_DIR or HostPath. I still need to confirm the helper builds the path the same way the old code did, including the HostPath conversion on Windows.

The behaviour that must survive the move is what the old code got right. Arguments with spaces, embedded quotes, trailing backslashes and non-ASCII text must reach the tool unchanged on Windows. A failed start must fail the test instead of hanging. A process killed by a signal must not look like a clean exit. The 60-second limit on Windows mattered, and the POSIX branch had no limit at all. I need to check that RunTool keeps a timeout on Windows and ideally adds one on POSIX. I also need to check that it reports a start failure loudly, as the ADD_FAILURE with -1 did, and not as a plain nonzero code.

With the process code gone, this file no longer needs handle.h, wide.h, windows_header.h, fcntl.h, sys/wait.h or unistd.h. QuoteArg goes too, while kSep stays because the tests still build paths with it. I am adding <algorithm> explicitly. Something later in the file probably relies on standard algorithms that used to arrive indirectly through one of the dropped headers, so the include should be stated rather than left to chance. The new build target for the helper, and linking it into this test, still needs wiring in the build files.

The existing update-publish tests are the check. They should pass unchanged, still asserting the tool's exit codes, the stderr messages, and the release tree read back with Chinese names. If the helper has its own tests, they should cover quoting of a trailing backslash and of an embedded quote, a non-ASCII argument, a missing binary, and a tool that never exits.